The line-assembly fuzz target sets underline, bold and standout sequence widths independently, each either 0 or 1. A real terminal description has only one `sg` value, shared by every attribute, and it can be 2 as well as 0 or 1. So the fuzzer explores states the pager can never reach and never tries a two-column glitch. It should pick one shared width of 0, 1 or 2.

Today `apply_settings` takes one settings byte and reads a separate bit from it for each attribute. Underline gets bit 0, bold bit 1 and standout bit 2, and each start/end pair gets 0 or 1. Then `read_style_capabilities(false)` derives the styles the terminal can show. The comment beside it claims only reachable states are explored, but mixed widths such as underline 1 with bold 0 cannot come from a description with a single `sg`. A width of 2 is never tried. I will use `in->next() % 3` as one value and assign it to all six widths. That matches the unit-test harness, which already sets every attribute from its single `attr_width`.

The header comment changes wording slightly: the attribute sequences take columns, not each one. It should not read as if each attribute has its own width. I fold the explanation into the comment above the assignment. The fuzz input layout stays one byte, so existing corpus entries still parse, though they now mean different widths. Wider glitches may expose forward/backward mismatches near the line end or at the horizontal offset. That is the point, and the fuzzer's invariants are the test.